The archive test file (and several related sources and headers) no longer matches the project's formatting style. Template declarations are split onto two lines, some statements run past the line limit, includes are out of order, and trailing comments are padded unevenly. This makes the formatting check noisy and mixes layout churn into real edits. I want these files laid out the way the formatter expects, with no change in behaviour. Every exception message and every expected message string in the tests must stay exactly as it is.

In this test file, the `serialize` members of `Sample` and `Versioned` put `template <class Archive>` on its own line, above the function signature. Several `EXPECT_EQ` calls either run past the line limit, such as the one checking `LoadFailure("")`, or are wrapped by aligning continuation literals under the second argument. The related files have the same kinds of drift: two-line template headers in the robustness test classes and in `MessageOf`, long `throw Exception(fmt::format(...))` statements, a long `PipeBuffer` constructor on one line, `<cstdio>` sorted ahead of `<cctype>`, and trailing comments after the `ArchiveOptions` constants with extra padding. None of this is a bug. The code simply wasn't run through the formatter with the project's current settings, which probably use a narrower column limit and keep short template headers on the same line as the declaration.

I'll let the formatter produce the layout rather than hand-wrapping lines, so the result is whatever the configured style says and won't drift again on the next run. Hand edits would likely disagree with the tool about where to break an argument list or how to indent a continuation. Where the first argument plus the literal no longer fit, the formatter breaks right after the opening parenthesis. That's how the unknown-type check in `ProblemsAreNamedInOneExceptionType` ends up. Otherwise it keeps `LoadFailure(bytes)` on the first line and indents the literals under it.

The part I have to watch is the string content. The tests compare full messages, for example "The archive cannot be read: A length of 1099511627776 was read where only 32 bytes are left in the archive." Those texts are assembled from adjacent string literals. The formatter only moves whole literals between lines and never splits inside one, so the concatenated text stays the same. I'll still read each rewrapped literal pair to confirm no space at a seam was lost or doubled, both in the test expectations and in the `fmt::format` messages they mirror. The unknown-end length and pointer-cycle messages in the source are laid out the same way and need the same check.

No new test is needed. What pins this down is that the existing tests pass unchanged and a formatting check over these files reports nothing. The cppcheck suppression on `load(PortableBinaryInputArchive&, bool&)` is a static-analysis note that sits alongside this cleanup. It changes no behaviour either.